On a heavily loaded machine, the simulated drevonix-host gets starved of CPU, so its cards answer late and the start-up and firmware tests fail intermittently. Real hardware answers regardless of load, so the simulated host should keep up the same way when possible.

Right now DrevonixHost::start launches the DREVONIX_HOST binary directly with normal priority and waits up to AnswerMs for it to start. The simulated card competes with every other busy process. On a loaded machine it can miss the window in which the driver expects an answer, for example the 51 reads per command of initializeController. Real cards don't have that weakness, so the flakiness comes from the simulation and not from the driver. The driver side is being made to tolerate an answer the listening thread grabs first, and a test now runs the start-up exchange twenty times. That test still depends on the controller answering, within its reads or later as a delivered answer.

The simplest lever is scheduling priority. Launching through `nice -n -10` raises the host's priority, but only root may lower niceness. For anyone else nice would fail or warn, so I check ::geteuid() == 0 (which needs unistd.h) and otherwise keep the plain start. Calling setpriority from inside the child would mean touching QProcess internals, whereas wrapping the command keeps the arguments and environment untouched. waitForStarted then only reports on nice itself, which then execs the host binary, so the start check is a little weaker in the root case. A host binary that fails to exec probably surfaces on the first exchange anyway.